When the extended-precision balls cannot decide the sign of a crossing polynomial, the analysis falls straight back to exact rationals, which is slow. This happens when coefficients cancel heavily or a value lies very near a root. I want a cheaper, finer intermediate step that settles most such cases before exact arithmetic is needed.

In this header, polynomial coefficients are built from Extended inputs through the FromExtended specialisations. There is one for Ball and one for Exact, and the crossing polynomials are formed in one of those two scalars. A sign that a Ball leaves undecided goes directly to the mpq_class polynomial. The new FineBall keeps a double-length midpoint, hi + lo, plus a radius. It decides those signs at a few times a Ball's cost, which sits between the two existing options, so it is the natural middle tier.

Here I only need a FromExtended<FineBall> specialisation that wraps the value as an exact FineBall, plus the include and the updated header comment. Elsewhere the template CrossingPolynomialsOf gains a FineBall instantiation, and the root finder keeps both refinements lazily. Tests should check that FromExtended<FineBall> of a value has a zero lo and zero radius. They should also check that a cancelling polynomial gets its sign from FineBall without the exact form.